The Windows code keeps several private copies of the same UTF-8 to UTF-16 conversion, in the TLS code, the HTTPS client, the file layer and the IDN code, with small differences between them. There should be one shared conversion, so all callers behave the same and fixes land once.

In the TLS code, a file-local Widened turns a std::string into a std::wstring with MultiByteToWideChar in two passes: one to measure, one to fill. It returns early on empty input. The HTTPS client has an identical Widened plus a Narrowed for the other direction. The file layer has the same routine under the name Wide. The IDN code has a Wide that takes a std::string_view and lacks the empty-input check. These copies have already started to drift, and that is exactly what I want to stop. I will move the conversion into one shared Windows-only encoding header and include it here. That way the call sites in this file keep using Widened unchanged and only the local definition goes.

The shared Widened has to accept both std::string and std::string_view, since the IDN caller passes a view. It should keep the empty-input early return, because DomainToAscii treats an empty wide result as failure. Narrowed probably belongs in the same header for the HTTPS client. Every other file that defined its own copy has to switch over in the same step, or it will still build but keep its own version. Tests should cover empty input, ASCII, non-ASCII text such as an accented host name or path, and Narrowed of Widened returning the original text.